The parameterised reply-proxy tests collide when ctest runs them side by side. Every test for a controller family uses the same simulator and proxy loopback addresses. So when the random test and another test for the same family run at once, they fight over the same listening sockets and fail for no reason tied to the code under test. Each test that can run concurrently needs loopback addresses of its own, and the device it talks to must follow. Other suites that already use the range must be moved so nothing overlaps. The tests should then pass reliably under parallel ctest.

Today each `Family` carries two fixed strings, `simAt` and `proxyAt`. `SetUp` starts the simulator on the first and a `ReplyProxy` on the second. The `device` member is a const field initialised from `GetParam().proxyAt`. Under ctest each test runs as its own process, and they can run in parallel. Two tests of the same family therefore bind identical addresses, and one of them fails at startup or talks to the other's simulator. The random run is the one that overlaps with the rest.

I'll keep only a host number per family and build the addresses in `SetUp`. The third octet is picked from the current test's name: 0 for the simulator and 1 for the proxy normally, and 2 and 3 when the name contains "Random". Reading the name through `current_test_info()` keeps the random split out of the parameter table. The other options would be a second parameter axis or separate fixtures, and both are more churn for one split. Because the proxy address is now only known in `SetUp`, `device` can't stay a const member initialised at construction. It becomes a plain member assigned through `makeDevice` after the proxy is up. That means it is set only once `ASSERT_TRUE(proxy->ok())` has passed, which is fine because a failed setup skips the test body anyway. The strings have to outlive the calls that take `c_str()`. Their `c_str()` pointers are only passed straight into `startSim` and `ReplyProxy`, which probably copy them, and that is worth confirming.

The random run now takes the third octets 2 and 3. The C API suite currently uses a refusing host and an Omron simulator under octet 2, so both move to an unused octet, 9, to avoid overlap. Other suites in the project still need a check for any use of these nets. The test to pin down is simply that the suite passes under `ctest -j` with the random and non-random cases running together.